When a stand volume table cannot be made, for example because one of its files is faulty or its folder takes no file, reopening the setup offers the files of the last successful use instead of the ones just chosen. The user must then pick the PRM, PAR and HNP files again to retry. Reopening should offer the files decided last time in this session, read afresh, and fall back to the remembered ones only at the first use.

Today RunVolumeTableSetup calls ClearRunSettings on ws.Run and then fills PrmFileName, ParFileName and HnpFileName from RecalledFile with the VolumePrm, VolumePar and VolumeHnp keys. Those keys probably hold the files of the last successful table only, so a choice the user confirmed in Dialog_Com4_01 is lost if the table then fails. The PRM and PAR names sit in ws.Run, which ClearRunSettings wipes at the start of every setup, so I can't read them back from there. I'll keep them in two new AppContext fields, VolumeSetupPrmFileName and VolumeSetupParFileName, and set them in OKButton_Click next to ws.Run. The HNP name lives on the Workspace outside Run, so it probably survives and can be offered directly. I'd rather not overwrite the settings keys on OK, because they should still mean "last success" for the next session.

A small helper offers the decided name when it is non-empty and otherwise the recalled one. That covers the first use in a session. Cancel leaves the decided names alone, so the previous choice stays. ws.HnpFileName may also be set by other features, so the HNP offered could come from elsewhere; I still need to check that this is acceptable. A test should pin down three cases: the first setup offers the recalled files, a setup after OK with a failing table offers the chosen files, and Cancel changes nothing.